When the hub starts, it loads its chat cache file, and today it trusts whatever sits at that path. If a FIFO with no writer is there, the hub's start stalls before it binds. If the path is a symlink to a device such as /dev/zero, the read never ends. An oversized file is read in full. The cache should be read only when it is a regular file of bounded size. Anything else should be a single warning naming the cause, with the hub going on with no cached chats.

Hub::load_chat_cache already warns with "could not read chat cache <path>: <cause>" when the read fails, for example on a directory, and it keeps the path so that the next record_chat rewrites the file. What it does not do is look at what kind of file it is opening before it reads. Opening a FIFO for reading blocks until a writer appears. A device like /dev/zero never reaches EOF. Either one hangs hub mode ahead of the bind. The config reader and add_agent are getting the same guard, so I want the wording to match them: "it is not a regular file" and "it is larger than N bytes". For the cache the limit is 16 MiB, the 16 << 20 in the test.

My plan is to open the file without blocking, so a FIFO with no writer returns at once. Then I check the type with fstat on the descriptor I actually opened, not on the path, so the file cannot be swapped between the check and the read. I reject anything that is not a regular file, and also one larger than the limit. Stat-ing the path and then opening it would leave that gap open, and it would still block on the FIFO. A directory should keep reporting the OS's "Is a directory", so it can fail on open the way it does today.

The test runs four cases: a FIFO with nobody writing to it, a symlink to /dev/zero, a directory, and a file one byte over 16777216. Each must log exactly one warning with the expected cause, nothing at info level, and leave chats empty. The ReleasingFifo helper has to be reset after each case so no reader or writer is left hanging. A binary-level test should also confirm that a FIFO at chats.json gets warned about and the hub still reaches the bind.